The benchmark's vector math now has an AVX-512 path beside the AVX2 one, and the benchmark always runs whichever is widest on the machine. On an AVX-512 processor there is no way to time the AVX2 path, so the two cannot be compared on the same hardware. The header line also still says "on (AVX2)" whenever vector math is active, which is wrong on AVX-512. I want a `--path avx2|avx512` option before the figure list to limit the vector math to that path. I also want the header to name the path that actually ran.

Today the benchmark only asks whether vector math is on, and it reports that as "on (AVX2)". The no-SIMD column, renderBatchedScalar, turns vector math off and then back on with useVectorMath(true). The vecmath header says that true returns to the widest path the processor and build have. So if I let someone pick AVX2 on an AVX-512 machine, that restore would quietly put them back on AVX-512 for every render after the first no-SIMD one. That is why I keep the chosen path in a file-scope widestPath, defaulting to vectorPath::avx512, and restore with useVectorPath(widestPath).

The default of avx512 is probably fine on a machine without AVX-512, but only if useVectorPath caps the request at what the processor has instead of failing. The checker does the same kind of restore with an active path, and the tests skip any path above widestVectorPath(), which hints that the cap is the expected behaviour. I still need to check this in the implementation. The header comment I'm adding says the option caps the path rather than forces it, and that matches this.

For parsing, I accept `--path` only as the first argument and only when a value follows it (argc > 2). I check the value against the two names exactly. Anything else prints the usage line and returns 2, the same bad-options status the checker uses. After that, figures start at index 3 instead of 1, tracked as firstFigure. The old test `argc == 1`, which gates the NumPy and export benchmarks, becomes `argc == firstFigure`. That way `--path avx2` with no figures still runs the full default suite, including those extras, and any listed figures still suppress them. One edge case: `--path` with no value has argc == 2, so the option branch doesn't run and "--path" is treated as a figure file name. I'll leave that alone. I call useVectorPath right after parsing, before any figure is added or run.

The header line switches to vectorPathName(activeVectorPath()), so it reports the path that really ran. When no path is active it keeps the old "not on this processor or build" text. The usage comment at the top of the file needs the new syntax and a note that the option caps the path. To check it, I run with no option and with `--path avx2` on an AVX-512 machine. The header should name each path, and the batched timings after the no-SIMD column should stay on AVX2. A bad value should exit with status 2.